A handle opened on a symbolic link itself (open-reparse-point with backup semantics) reports different attributes than GetFileAttributesA does for the link's name. A link to a directory should report directory as well as reparse point through both routes, matching Windows, because the working directory is judged through such a handle.

Right now AttributesOfMode turns any S_ISLNK mode into reparse point plus archive. GetFileAttributesA avoids that path for links and builds its own answer: it stats the target and adds the directory bit for a directory link. GetFileInformationByHandle, though, fstats a handle opened with O_PATH | O_NOFOLLOW, gets the link's own mode and calls AttributesOfMode. So a held directory link loses its directory bit. A Linux link has no kind of its own, so the kind has to come from its target.

I'll pull the link rule out into one helper that both callers share, and drop the link branch from AttributesOfMode so it only deals with what stat found. The handle can't stat its target afterwards, because an O_PATH fd on the link itself gives the link, not the target. So CreateFileA records on the FileObject, when it opens the link, whether the target was a directory, using the stat it already has. A dangling link counts as not a directory. A parameterised test should check a plain directory, a directory link and a file link through both the name and the held handle, and skip when no link was actually made, as under Wine.